When the viewer is already running and a second copy is started with a file on the command line, that file should open in the existing window, which should also be restored if it was minimized, and the second copy should end. Today this hand-over has no test coverage.

The start tests launch the app through a fixture Start helper that always passes nullptr as the instance argument to app_->Start, so the single-instance path is never exercised. I plan to let Start take an optional SingleInstance pointer, defaulting to nullptr so the existing tests stay unchanged, and to forward it. Then a new test can create a first instance on the "MorvaneOGLMutex" name, start the app with it, and minimize the frame.

A second SingleInstance on the same name should report that it is not first, and HandOver with the path to examples/table.x should succeed. The running app handles the hand-over asynchronously, so the test waits with QTRY_COMPARE until the mesh count reaches 5. It then checks that the frame is no longer minimized and that views exist. The short qWait after minimizing probably gives the window manager time to apply the minimized state before the hand-over arrives.